The webpack/Vite detector still takes raw text plus a pair-prefilter set. It repeats literal cue lookups by hand through contains_any and may_contain, and it checks "dist/" twice. Sibling detectors (.NET, PHP/Ruby, Node.js, gcc) are moving to a shared, slice-based way of declaring detection cue words, and this plugin should match them. Detection results must not change. The plugin's detect should hand over the slice it already has instead of unpacking it. Callers that only have a string should still be able to run the detector.

Today detect_webpack_vite takes a string_view and a core::utils::PairSet. It reports a cue match at CUE_CONFIDENCE in three cases: the text contains one of four banner literals; "ready in" may be present per the pair set and has_ready_in confirms it; or HASH_CUE may be present and has_hash_line confirms it. Failing those, it reports DIST_CONFIDENCE when "dist/" passes both may_contain and contains and one of ".js", ".css" or ".map" appears. WebpackVitePlugin::detect unpacks slice.text and slice.pairs() to call it. The cue words live as inline brace lists, so every call rebuilds them and the pair prefilter has to be passed around by hand.

I'll declare the cue groups once, in an anonymous namespace, as exact-case core::text_slicer::DetectWords, and ask the slice with slice.found. The other plugins are being converted the same way. The regex-backed confirmations, has_ready_in and has_hash_line, still run on slice.text, and only after the literal is found, so their cost stays gated. The dist check collapses to two found calls, because found already does the containment test that contains used to repeat. I keep a string_view overload that wraps the text with Slice::viewing, so string-only callers keep working. The alternative of keeping the PairSet parameter alongside the slice would just preserve the plumbing this is meant to remove. Header declarations and any callers still passing a PairSet need updating, and tests that call the two-argument form will probably need adjusting.

Tests should pin down each branch: each banner alone, "ready in" with and without a real ready line, a hash line, and "dist/" with and without a bundle extension. They should check both confidences and the false, 0.0f result. Both overloads should agree on the same input, and a print command in front should still suppress the match.